The frame-rate dropdown lists NTSC rates such as "29.97", "23.97" and "59.94", and these captions are passed to the encoder as plain decimals. The real rates are exactly 30000/1001, 24000/1001 and 60000/1001, so output drifts out of sync. These captions should produce the exact fractions, and all other rates should pass through unchanged.

Today FrameRateFromCaption returns an empty string for kKeepFrameRate and kNothing, and otherwise returns the caption as it is. A caption like "29.97" therefore becomes a decimal rate of 2997/100 rather than 30000/1001. Over a long file that small error adds up to audible or visible drift. The fix is to read the caption as a number and recognise the NTSC rates. I can probably parse it into thousandths using the existing Trim and ThousandsOf helpers, which still need a quick check for what they return on bad input. Then I compare the value against whole*1'000'000/1001 for 24, 30 and 60. If it is within 10 thousandths, I return "whole*1000/1001".

I use a numeric tolerance rather than a table of exact strings because the captions vary: "23.97", "23.976" and "23.98" must all map to 24000/1001. The tolerance also has to stay tight. Plain "24" is 24 thousandths away from 23976, so it must keep passing through as "24". "25.00", "30.00" and "12" should also be returned unchanged, and so should anything that does not parse. The header comment needs updating to match. The test should cover each NTSC spelling and these pass-through cases.